When today's log is merged with a stale copy it already contains (for example an earlier merge meeting the copy it was made from), the merge should give back the merged log unchanged. Today it only does that when one copy is a plain prefix of the other, so merging again can change the day's history.

Right now `mergeDayCopies` returns a copy as-is only when the other copy is a prefix of it (`isPrefix`). An earlier merge interleaves segments of both copies. The stale copy it came from is then spread through the result instead of sitting at its start. So the merge falls through to segment matching. That matching pairs fallback segments with primary segments by head, taking candidates in order. Nothing makes the pairs rise in both copies. Crossing pairs can then break one copy's order or bring lines back twice. The header promises that merging the result with either copy gives the result back, and that promise does not hold.

I'll widen the early return so it fires whenever every line of one copy appears in the other in the same order. That check is linear and covers the prefix case. Among the matched segment pairs, I'll keep only the longest chain that rises in both copies, so shared segments are treated as one history only when they come in the same order. I'm not making idempotence a separate rule, because keeping each copy's order already gives it. The header comment needs rewording to say all of this. Tests should check these things:
- Re-merging a result with each of its inputs returns the result.
- An input that holds every line of the other in order is returned as-is.
- Look-alike segments that appear in crossed order keep each copy's order.
- No line is dropped.